A signer's certificate can carry an RSA public key whose modulus is DER-encoded without the zero octet that its top bit requires, which makes the INTEGER negative. openssl reads the magnitude and verifies the message anyway. Our side should refuse such a key and name the reason in the log, and the test suite should prove it. Today the openssl comparison test does not cover this form of modulus. It should be added next to the other RSA-number bounds, so that a later change to the key reader cannot start accepting it without the tests noticing.

The openssl-verdict test builds signed messages in BER, rewrites parts of them with an embedded Python script, and then compares what `openssl cms -verify` decides with what our verifier decides. For the signer's RSA key, the "key" rewrite already puts numbers just inside or outside each bound. It also covers e equal to n, and the verifier refuses those before doing any arithmetic. None of these rewrites writes a number that is negative in DER. A leading zero octet is the only thing that keeps a modulus with its top bit set positive, so dropping that octet is a real encoding mistake that someone can hand us.

I want a rewrite called "negative" that reuses the parse and encode helpers. It opens the subjectPublicKey BIT STRING at the same path the "key" rewrite uses, parses the RSAPublicKey that follows the unused-bits octet, and strips the leading zero from the modulus contents. It then writes the key back behind a fresh zero octet. I keep e and the signer's signature as they are. Since the magnitude of n does not change, the signature still verifies under openssl's reading. That is the point of the case: openssl accepts it and we must not. The certificate's own signature goes stale. The "key" rewrite already accepts that, so it should not matter here either.

I considered adding this as another value of argv[5] under "key". That rewrite builds a fresh n and e, though, and replaces the signer's signature with a number of n's length. I need the real key and a valid signature, so a separate branch is cleaner. In C++ I add a `kNegativeModulus` change and a row that expects `rsa_msg::kNegativeNumber`, and I route that change to the "negative" rewriting the same way "many" is chosen. I still need to look at where our RSA key reader turns a negative INTEGER into that message. I also need to confirm the refusal happens before `rsaPublicNumbersBounded`, whose bound checks would otherwise answer first with a different message.

There is one edge case. `lstrip` removes every leading zero, but DER gives the modulus at most one. If the test key's modulus length were not a whole number of octets, there would be no zero octet to strip, and the rewrite would silently change nothing. The signing key is probably a standard size, so this holds, but the test would then fail on the message rather than pass quietly. The comment above the script and the one above the test need a clause each describing the new case.

The row should pin down several things. openssl verifies the message, which the first flag probably records. Our verifier refuses it. The logged reason is the negative-number message and not a signature mismatch or a bound. The accompanying comment explains that no modulus is negative.